When a list file is being made durable on a slow disk, the Save blocks until syncing finishes, and the window stops catching up in the meantime. The window should keep catching up while that commit is waited for, so a slow disk never freezes it.

Today ListingCore::FinishCommit just takes commit_ and calls done.get(), so the thread doing the save sits blocked for as long as the sync takes. The core already has a yield_ callback for letting the window catch up, but nothing calls it during this wait. I plan to poll the future with a short wait_for and call yield_() on each timeout. If the yield ends the Save, the commit should stay in commit_ so WaitForWrites can still collect it. WaitForWrites runs at shutdown, where yielding makes no sense, so FinishCommit takes a yielding flag that defaults to true and is passed false there.

To test this, the test runtime needs a way to stall a commit. I'm adding atomics: holdCommits, commitHeld, releaseCommits and commitWaitedOut. Close() spins until releaseCommits is set, giving up after 5 seconds and recording the give-up. The test's yield sets releaseCommits only while commitHeld is true. So the save can succeed without a timeout only if a catch-up happens during the wait. The test also checks the file's bytes.